The version 1 container header does not match the project's formatting conventions. Its include block lists the crypto and engine headers ahead of the container headers instead of in alphabetical order. The trailing comments on the directory entry and parser members also drift out of column alignment. The header should conform to the formatter so that automated format checks stay clean and future diffs show only real changes.

This header is purely cosmetic work. The quoted includes currently put "crypto/key_wrap.h" and "engine_v1/cryptor.h" before the three "container/..." headers. The formatter's sorted-include rule wants them ordered by path, so container comes first, then crypto, then engine_v1. In DirectoryEntry, the comments after name and dataPosition sit in a narrower column than the comment after the longer attributes line. In the parser's private members, remaining_ and pending_ are likewise misaligned with seen_. I'll align each consecutive run of trailing comments to one column, as the formatter does. The version 2 header, the test helpers and the hostile-container tests get the same reflow, so this is one project-wide formatting pass rather than a local edit.

No behaviour changes. Reordering includes is only harmless if each header is self-contained. "crypto/key_wrap.h" now comes after the container headers, so I should confirm those container headers don't quietly rely on it being included first. Comment text and member initialisers must stay untouched. Compiling and rerunning the existing suite, plus a clean pass of the format check, covers this; no new test is needed.